The Qt port's shared helpers still use Czech names. The dialog helpers (Informuj, Potvrd), the CP1250 text conversions (zCp1250, doCp1250) and their headers (Dialogy.h, Kodovani.h) do not match the English API the rest of the port is moving to. This makes the code harder to read and keep consistent. They should get English names, and behaviour must not change.

This file, the link window adapter, depends on two shared helpers. ShowPresentedId puts the presented ID into EditAktID by way of zCp1250, so the ID's CP1250 bytes turn into a QString. Inform sends its text to Window.Dialogs->Informuj. Both helpers come from Czech-named headers. The project is now renaming its shared layer to English: dialogs get inform and confirm, the conversions get fromCp1250 and toCp1250, and key, floor and capacity names get English names too. This adapter has to follow, or it stops compiling once the old names are gone. I am doing a straight rename rather than keeping forwarding aliases, because aliases would leave two names for one thing.

The work here is mechanical. Swap the includes for OperatorDialogs.h and QtCp1250.h, keep them in alphabetical order, and call the new names. The conversion behaviour must not change, including unmappable characters becoming '?'. The form code, the wiring and the model tests need the same renames. The existing cp1250 round-trip test and the unmappable-character test, moved to the new names, should keep passing. That shows nothing changed but names.